Held steering inputs can only say which way to move, never how fast. Every motion goes at the camera's pad speeds, so a drag on the live picture cannot steer gently near the centre and faster further out, and changing the pace mid-drag has no effect. Held inputs should be able to carry their own pan, tilt or zoom speed. A change of speed alone while held should reach the camera, and the rest of the steering should keep working unchanged: stops, release order, and inputs that give no speed of their own.

Right now THeldSteering::Press takes an input, a group and a code. It ignores a repeat press of a held input when the code has not changed. Combined and Sent work in plain ints, and Update builds a TSteerCommand of only group and code. A speed has no place to live, and even if an input brought one, a press that differs only in speed would be dropped as a repeat.

I want the speed to be part of the held state and of the command itself, not a separate speed message. A separate message would have to be ordered by hand against presses and releases, while the held logic already decides what the camera should be doing. So each held entry keeps an optional speed. The group's newest held input gives the speed, and none means the pad's speeds. Sent becomes the whole last command, so a speed change alone makes Update send again. When the combined code is the group's stop, it carries no speed. That way ReleaseAll and last releases send plain stops, and a stop still compares equal to the initial sent state. TSteering::Press has to pass the speed through. On the station side, a command with a speed, and the stop that follows one, probably need the camera's at-speed calls. That is worth a look.

The test should pin down several things. A repeat press at the same code and speed sends nothing. The same code at a new speed sends again. A newer input with no speed falls back to the pad speed. Releasing it restores the older input's code and speed. Releasing the last input gives a stop with no speed. ReleaseAll's stop for a zoom held at its own speed also has no speed.